When a voice message's source file disappears partway through a conversion run, for example because another run moved or deleted it, that file is marked missing, yet the run can still count as a success and tell the user nothing. Such a run should count as not fully successful, and the summary should say that some voice messages could not be converted to WAV because their source audio file was gone.

In convertRow, a row whose path does not end with kVoiceEnding, or is no longer a file, gets the outcome ConvertOutcome::Missing and moves on to the next row. Nothing else about the result changes, so as far as I can tell convertSucceeded and convertSummary never learn that a file went missing during the run. My plan is to raise result.marks.alreadyDeleted at that point, keeping any earlier value and gating it on request.boxList. That mark is probably what already drives the "source audio file missing" summary line and the failure verdict, so I reuse it rather than invent a new mark or count Missing outcomes afterwards. Whether the boxList gate holds in the default request still needs a look, since the test does not set it.

The test needs a file to vanish after the run has started, so I use a ProgressSink whose nextFile removes the second row's path on the first call, the way a competing run's move would. With two voice rows, the test should pin down that converted is 1, that files[1] is Missing, that convertSucceeded is false, and that the summary has exactly one entry with the missing-source text.